When a disk directory under the output root cannot be used, the extractor should refuse that disk cleanly and say why, not fail silently or write somewhere unexpected. The case to cover is a name that already exists as a symlink pointing at nothing or at a regular file. Another is a directory that cannot be created because the base directory has vanished during the run. Each should produce a "cannot enter directory" or "cannot create directory" message with the system reason and "disk skipped". Nothing outside the root should be created or altered.

HostOutput::EnterDiskDirectory already creates, reuses or refuses disk directories, and the existing test covers those paths. What it does not pin down is how the two distinct failure points report themselves. One is opening an existing entry that does not lead to a usable directory. The other is creating a new one when the base itself is gone. I want each to return false, set HadFailure, and print a message that names the disk, says which step failed, gives strerror's text, and ends with "; disk skipped".

For the entering side, I plan two symlinks in the root. "000" points at a nonexistent path under elsewhere, and "001" points at a regular file there. The first should give "No such file or directory" and the second "Not a directory". Just as important, the dangling link must not be followed into creating "gone" outside the root, and the file must still read "a file" afterwards. Those checks guard against following the link with a create step. Whether the implementation opens with no-follow semantics or rejects the link after opening is something I still need to check in the code. The expected strings depend on it.

For the creating side, the test fixture's base is fixed, so I build a HostOutput by hand from a tmpfile and a directory fd whose directory has been rmdir'd after opening. Creating "000" then fails with ENOENT. I read the first line back from the error file after the output is destroyed, so any flush has happened, and compare the exact text.